The AVX2 fast path that fills a triangle's pixel runs spends more time than it should. It first computes the mapped source indexes for up to 64 pixels into stack arrays, then reads them back to gather and blend. The output is correct, but this round trip through memory and the extra loop bookkeeping cost speed in the synthesis inner loop, which runs for every pixel of every frame. I want the run loop to go faster while producing exactly the same pixels, including at run ends that are not a multiple of eight and in the edge-based coordinate modes.

Right now `FastRun` works on a run in chunks of `kChunk` (64) pixels. For each chunk it computes affine coordinates four pixels at a time. For the edge kinds the second coordinate comes from the first through a second truncating division, unless `SecondZero` is set. It maps the coordinates through `s.M1` and `s.M2` with `MappedIndex` and writes the two 128-bit results into the `idx1`/`idx2` stack arrays. A second loop then loads those indexes eight at a time, prefetches ahead, gathers from both sources, blends with `Blend8`, and stores the result, using a masked store at the tail. The comment says the split exists so that the long arithmetic chains overlap. But every group of eight indexes is written as two 16-byte stores and read back as one 32-byte load. That pattern probably defeats store forwarding on many cores, and the chunk bookkeeping adds branches and a nested loop besides.

I'd rather keep the indexes in registers. Each iteration of a single loop over eight pixels computes two groups of four coordinates, builds each source's 256-bit index vector straight from the two `MappedIndex` halves with `_mm256_set_m128i`, and gathers right away. There is then no stack array, no `computed` rounding and no chunk loop. The out-of-order core can still overlap one iteration's coordinate arithmetic with the previous iteration's gathers, so the reason for splitting the work probably no longer pays for its cost. To keep the loop body readable, I'm moving the coordinate computation into a small `FastCoords<kKind>` helper. It takes the constants in a `TFastCoordConsts` struct, fills in A and B for four pixels, and steps the numerators `mA`/`mB`. The kind is still resolved with `if constexpr`, so the plane and edge variants stay separate instantiations.

The low group of four (A0, B0) has to land in the low 128 bits, which is why it is the second argument to `_mm256_set_m128i`. Otherwise lanes would be stored to the wrong pixels. The numerators still advance by `stepA`/`stepB` once per four pixels, and they carry across iterations exactly as they did across chunks, so the coordinates of every pixel are unchanged.

For the tail, each iteration always computes eight indexes, as before. The lanes past `xe` hold indexes of the following pixels, clamped into the frame by `MappedIndex`, so gathering them stays within the buffers. Only the mask, built from `xe - x` against lane numbers 0 to 7, decides what gets written. The full-store test becomes `xe - x >= 8` in place of `count - i >= 8`. The prefetch used to read `idx1[i]` and `idx2[i]`, lane 0 of each group of eight. Now it takes lane 0 with `_mm256_cvtsi256_si32` on the index vectors, so it still fires once per eight pixels, on the same pixel, and it keeps the `max(0, … - ahead)` guard.

`kChunk` goes away, while `kPrefetchRows` stays. The comment about chunking no longer describes the code and gets removed. Callers of `FastRun` keep the same signature, though it is worth checking that nothing else refers to `kChunk`.

A test should compare this path against the scalar reference, pixel for pixel, for every coordinate kind. That includes edge kinds with `SecondZero` both true and false, run lengths of 1 to 7, exact multiples of 8, and runs longer than 64 so that numerator stepping across the old chunk boundary is covered. It should also check that no pixel at or beyond `xe` in the destination row is touched.